The formula check in the formula dialogs is slow on very long formulas, such as a big paste. On every pass it scans the whole text for the current reference, so a formula with many references costs roughly one full scan per reference. I want the check to stay fast on formulas of about 100,000 characters and to give exactly the same verdicts as now. The benchmark that already times a formula column over 100,000 rows should also report how long the check takes on such formulas, so a regression in that cost gets noticed.

The check works like this: take the piece of text from the first "[" to the first "]", replace every occurrence of it with " 5", and repeat until no "[" is left. The old helpers indexOfIgnoringLatinCase and replaceAllIgnoringLatinCase walk the whole text on every pass. They also compare Latin letters case-insensitively at every position. So cost grows with text length times the number of distinct references. In the evaluator file I plan to replace the loop with a single left-to-right walk that replays the passes, and to drop those two helpers. Each occurrence of a piece ends at a "]" and contains no other "]", so at each "]" I can ask which earlier pass's piece ends there. If none does, that "]" opens a new pass reaching back to the first "[" still standing. Pieces are looked up by a rolling hash with Latin letters folded, and any match is confirmed character by character.

The benchmark is the part I am writing here. It covers three shapes that stress different things. The first gives every reference a different name, which is the slow case for the old loop. The second repeats the same few references, so most "]" are taken by an existing pass. The third nests brackets three deep, so each piece holds three "[". It adds the result to checksum so the call cannot be optimised away.

The timings only guard speed. Correctness needs unit tests that compare the new check against the old literal loop on tricky inputs: mixed-case Latin references, empty "[]" (which turns into " 5" and makes the text longer), unmatched brackets, and nested pieces. The check must still give the old answers on all of these.